Several CLI test fixtures each carry their own copy of the logic that runs a command with JSON output, checks the exit status and expects exactly one JSON object back. Those copies have drifted apart in small ways. The checks should live in one shared place so every test behaves the same.

Today this fixture's RunJson puts "--json" in front of the command and runs it. It then does three things: it uses EXPECT_EQ to compare the status with the expected one, passes stdout to JsonReader::ParseLines, and uses EXPECT_TRUE to require exactly one object. It returns front(), or an empty JsonValue if there is nothing. The same block appears nearly word for word in other fixtures, but with small differences. The USB helper returns back() instead of front(), and its status message starts with the command name. The backup fixture prints stdout along with stderr when the status is wrong. I want one helper in a shared CliJson header that takes a CliOutcome, the expected status and an optional message prefix, so that every caller gets the same checks.

A single shared helper is better than deciding on one copy to keep, because then no fixture can drift again. The prefix parameter keeps the USB diagnostics. Since the helper requires exactly one object, front() and back() pick the same object whenever the check passes, so the change there is harmless. The backup fixture still copies the outcome out before calling the helper. The remaining risk is that its status failure message may no longer include stdout, so I need to check what the helper prints. The existing tests exercise the helper, so they should all keep passing unchanged.